Taking an order, rebuilding the report, loading the repository and writing the report table can run slower than they should. The likely cause is vector register state left dirty by earlier code, which slows the text and search work that follows. These entry points should start from a clean state so their speed stays steady.

In COrder::TakeOrder I collect the item names from the order file, then call repo.FindFormulasAnyCraft(names) and build the lines. Nothing before that lookup resets the vector state. If earlier code, such as the settings store or platform code, probably leaves the upper register halves dirty, the lookup and the text handling after it pay a transition cost on every call. The same holds for RebuildReport, WriteReportTable and LoadRepository. So I call a shared ClearUpperVectorState from the new data/VectorState.h. In TakeOrder it goes just before the formula lookup, which is where the heavy work starts.

I could clear the state inside each hot loop or change compiler flags. Clearing once at each entry point is simpler, and the call is probably cheap and safe to repeat. It must not change any result. A test should check that order lines and reports are identical with the call in place, and that calling it twice is harmless.